The reader and parser sources no longer match the project's formatter output. Some statements are wrapped early even though they fit within the line limit. Trailing comments in struct and session definitions are aligned to inconsistent columns. As a result, any formatter run produces unrelated noise in reviews. The sources should be brought back to the formatter's canonical layout with no change in behaviour, so future changes show only real edits.

In this file three spots break where the formatter would not. In iwreadatt, the iwmsghndlr call for NDX_ATTNAMELONG is split across two lines. In iwparse, the condition that skips stray words before seen_dw is set is split. In iwscpin, the single-statement `if (netw > 0)` that calls iwexpbegin on nets is split. Each of these fits within the column limit when joined, so the formatter wants a single line. I keep the content identical: same arguments, same condition chain over '|', 'V', 'K', 'D' and 'E', and the same conditional call. This way the early `continue` and the pin/net iteration behave exactly as before.

I'm applying the formatter rather than hand-tweaking the lines, so the result is whatever the tool emits. That also covers the other files that drifted. The test helper Pins needs its long for-loop split. The IwPordList, IwGblGroup, IwGblEntry, IwSetMember, IwPordIndex and IwExpIter members and the IwSession fields need their comment columns realigned, and find_member's signature needs to be joined. No logic changes anywhere, so no new test is warranted. The existing suite should pass unchanged, and a formatter check run afterward should report nothing.